The mixer's trace ring-buffer indexing and the equal-power fade curve are written more than once across the mixer's source files. There are duplicate helpers in anonymous namespaces and repeated inline masking expressions. Consolidate these so every place computes trace slots and quarter-sine fades the same way, which keeps future changes to the trace size or the curve from drifting apart.

Right now one source file defines its own slot() and quarterSine() in an anonymous namespace. Another defines a second quarterSine() with the equal-power comment. It also spells out (frame & (kTraceFrames - 1)) by hand in mixChunk, traceGains and addVoice. Every copy depends on kTraceFrames being a power of two, and nothing ties them together. I'll move both helpers into the shared header next to kTraceFrames as inline functions, traceSlot and quarterSine, and add <cmath> and <numbers> there. Keeping the anonymous-namespace copies would clash with the header definitions, so they go. One file no longer needs <cmath> and <numbers> directly; the other may still use them for the tone code, which I should check.

The renamed traceSlot avoids a generic "slot" name leaking from a header. Behaviour must not change, because each call site computes the same mask. Negative frames still wrap through the bitwise AND as before. A test should pin down that traceSlot maps frames, including ones past kTraceFrames, to the same indices as the old expression. It should also check that quarterSine(0) is 0 and quarterSine(1) is 1.